The crawl page tests no longer match the code they test. The message and help text strings are now held as UTF-8 by the shared text layer, and only the window layer turns them into wide strings. The crawl counters are also read from the crawl object itself, no longer through a free function over its control. As a result the tests compare values of different kinds, or call a helper the app no longer uses. Update the tests so they check the same behaviour through the new boundaries: string 105, the pattern help texts and the counter readings.

The crawl page tests compare what the UI shows against the string resources. Today they assume `LoadStringById` returns a wide string. The "no host" test compares the captured message box text directly with `LoadStringById(105)`. The pattern help test compares `GetItemText(kIdText)` directly with `LoadStringById(134)` and `LoadStringById(135)`. The counter checks go through `ReadCounters(Window().crawl()->control())`.

The wider work moves user-visible text out of the Qt-facing code. It goes into a UTF-8 text layer: status, settings and file-write texts get their own headers, and `CrawlMessages` and `PostingResultConsumer` move under the app. The dialogs then convert at the edge. `CDlgPatternHelp` now calls `SetItemText` with `Utf8ToWide(LoadStringById(...))`, and `CSitemapDlg` does the same for its title and settings messages. So `LoadStringById` now hands back UTF-8, and a raw comparison against a `std::wstring` item text no longer fits. The crawl object now exposes `counters()` directly, and the other window tests are to read it that way too.

In these tests I wrap the expected side in `Utf8ToWide` and keep the observed side as the wide string the widget returns. That way the comparison stays in the UI's own encoding. The alternative would be to narrow the message box text to UTF-8 and compare there. But the literal checks, such as the Chinese text of string 105 and the "仍会被抓取" phrase searched for in the help, are wide literals. Keeping everything wide means those lines need no change. It also mirrors what the production dialog does, so the test checks the same conversion the user sees. I include `app/platform/WideText.h` explicitly rather than relying on a transitive include from `AppTestSupport.h`.

For the counters I switch the wait loop, and the assertion that 8 pages are crawling, to `Window().crawl()->counters().crawling`. The excluded-count check in the Chinese pattern test becomes `counters().excluded`. The polling behaviour stays the same: it waits up to 5000 ms in 20 ms steps before asserting. The value must be read fresh on each pass through the loop, not captured once, so that the loop can observe progress.

What the tests must still pin down is unchanged. A hostless address shows exactly resource 105, and that text is the expected Chinese sentence. Start stays enabled and Stop stays disabled. Each help dialog shows its whole resource text, correctly decoded. The exclusion count is 1. An encoding slip would now show up as mojibake. The explicit Chinese literal comparisons next to the resource comparisons are what catch that, so I keep both. The other window tests, MainWindow, SaveFailure and StopUnderLoad, need the same treatment for `FailureDescription`, `FormatCounters` and the counters.